The convex hull routine currently hands its work to Boost.Geometry. Its answer for near-collinear points depends on floating-point rounding in the side test. A point that sits a single bit off the line through two others can be treated as on the line, or the reverse. This makes corners appear or vanish unpredictably, and downstream geometry built from the hull inherits that instability. I want the side-of-line decision made exactly. The output contract must stay the same: a clockwise, closed ring starting at the lowest-left point. It should also match Boost.Geometry wherever Boost's arithmetic is itself exact.

The header currently says ConvexHull is built by Boost.Geometry, so the side test it relies on is Boost's floating-point orientation. That test rounds. For a point that lies off an edge by one unit in the last place, the computed cross product can come out as zero or with the wrong sign. The hull then drops a real corner or keeps a point that lies exactly on the line. The cause is the predicate, not the hull algorithm.

I'll implement Andrew's monotone chain directly. The points are sorted by x, then y, and upper and lower chains run from the leftmost to the rightmost point. Every turn decision goes through the exact Orientation from tmplanar_predicates.h. I'm not wrapping Boost with some epsilon tweak, because a tolerance only moves the misjudged band somewhere else. I'm not swapping Boost's strategy either, since owning the loop makes it plain that every side decision is exact. Monotone chain is short, and its only geometric question is the orientation sign. The header comment needs rewriting to name the algorithm and the exactness guarantee.

The output contract has to stay put: a clockwise ring, closed with ring[0] equal to the last entry, starting at the lowest-left point. The existing RingsAreClockwiseClosedAndStartAtTheLowestLeftPoint test keeps guarding that.

The degenerate shapes need care. Repeated points and many collinear points must collapse the way Boost collapses them, or the entry-for-entry comparison fails. Collinear input such as {0,0},{1,1},{0.5,0.5} has to give a, b, a, a: the two ends, then closure, padded the way Boost pads a degenerate ring. I'll match that form exactly rather than invent my own. Single-point clouds come up too, because cloud sizes start at one.

For tests, Boost stays useful as a reference wherever its arithmetic is exact, so I'll pull in its convex_hull, point_xy, multi_point and ring headers into the test only. A BoostHull helper builds a clockwise closed ring. A seeded linear congruential generator produces 2000 clouds of 1 to 40 points on a grid of extent up to 8, which gives plenty of duplicates and collinear runs. Every other cloud is scaled by 0.25 and shifted by 1024, with y shifted by −1024. Powers of two keep both implementations exact, so the rings must agree entry for entry. I'll break on the first failure so the output stays readable.

A second test pins the exactness itself. I use hair = nextafter(0.5, 1.0), the next double above 0.5. With a = (0,0) and b = (1,1), the point (0.5, hair) is first asserted to have Orientation 1, so it is above the line. It must then appear as a corner: a, off, b, a. The point (hair, 0.5) has Orientation −1 and must yield a, b, under, a. The exactly collinear (0.5, 0.5) must produce no corner. These assertions check the predicate's sign before the hull's behaviour, so a failure points at the right layer.